When a local file is deleted, or replaced by a folder, while its upload is in progress, the drive keeps the bytes that upload left behind. The next pass cannot tell that copy from a new file someone else put on the drive, so it may download it again and bring back a file the user removed. It may also treat the folder as a conflict. The drive copy should instead be removed, or give way to the folder, on the next pass. The log should say plainly that the file disappeared during the upload.

Today, when `send_file` sees that the local file changed during the PUT, it logs that the file will be re-sent on the next pass. It then calls `note_left_on_drive`, which stats the remote path and stores the size and lastModified it finds through `note_upload_left`. The planner's `left_by_own_upload` matches only on those two values, and `decide_file` uses it only when both a remote and a local entry exist, which gives an Upload. If the local file is gone, nothing says the drive copy is our own leftover. The remote-only file then goes through the normal decisions, probably ending as a download. If the local path is now a folder, `find_type_changes` has no reason to favour it.

Since this note can now lead to a remote delete, the match has to be tighter. I will store the etag with the left size and mtime in `note_left_on_drive`. `left_by_own_upload` will also require that the remote entry is not a directory and that the tags do not differ. On top of that, `decide_file` gains a DeleteRemote branch for a remote entry with no local entry. The existing Upload branch needs the local entry not to be a folder. `find_type_changes` gains a LocalFolderOverDriveFile case for our own upload, whether or not a row exists. `detect_renames` must not treat such a DeleteRemote as a vanished file when the drive no longer holds what the row recorded. Otherwise the old local size and mtime could pair it with some unrelated new local file. In `send_file`, I re-check `local_stat` so the warning says whether the file changed or disappeared.

I am also dropping the `BeginNote` parameter and the executor's note-ahead batching (`note_before_put`, `drop_note_ahead`, `note_ahead_`). With it gone, every upload writes its own note through `begin_upload` just before its PUT. That costs a commit per upload instead of one per pair. In exchange, a begin-upload note only ever exists for an upload that actually started, and the drop-on-skip bookkeeping goes away. That matters more now that the note can end in a deletion.

Tests should cover several cases. A file removed mid-upload should give DeleteRemote on the next pass, with no download. A file replaced by a folder mid-upload should give the folder precedence both with and without a row. A drive file whose etag differs from the noted one should not be deleted. A DeleteRemote of that kind should not be merged into a rename. The planner's existing re-upload of a file that changed mid-send should keep working.